The reassembler that collects split messages has two problems. Its ownership contract is awkward: the caller hands over a raw new[] buffer by reference, and on the last fragment the reassembler frees that buffer and swaps in its own. It is also hard to observe. Every discarded fragment or group produces only a trace line, so neither tests nor operators can tell how often, or why, fragments are refused. I want the reassembler to only read the fragments it is given and to hand back a completed message as a block it owns. I also want every drop, including evictions made to free room, counted by reason instead of traced.

Today `Treat` takes `char*& message`, `int& size` and `VELP2PHeaderFixedPart*& fixedPart`, and it signals its result three ways. It returns a `VELResult`. It sets `fixedPart` to null when the fragment was stored and nothing is ready. On the END fragment of a complete group, it `delete[]`s the caller's message and rewrites `message`, `size` and `fixedPart` to point at the group's buffer, which comes out of `holder.buffer.release()`. The caller has to know about all three channels and about the ownership swap, and the header comment has to describe that in detail. Most failure branches emit a `VELP2P_TRACEF` with its own wording, and every one returns `VEL_E_FAIL`, so the distinct reasons collapse into one failure code. `DropOldest` only traces when it evicts a group.

I'll replace this with `Take(const VELP2PBlock& fragment)`, which returns an `Outcome` carrying `dropped`, a `reason`, and an optional `completed` block. The fragment is read-only, because stored pieces are already memcpy'd into the group buffer, so the reassembler never needs to own or free the input. On completion I move `holder.buffer` into `outcome.completed` with the capacity as its size. The caller's buffer is never touched. I considered keeping the reference-swap and only adding a counter. But that would leave the caller dealing with the ownership-swap rules that are the root of the awkwardness, and once the endpoint already copies the incoming bytes into a block, handing a block back is the natural shape.

Every refusal goes through a single `Drop(VELP2PDrop)` helper that adds the reason to `_drops` and builds the outcome. The mapping follows the existing branches. A header that fails `VELP2PHeaderFields::Read`, or an empty block, is Malformed. A mode with none of the group bits is BadMode. A bad or negative total, or a capacity above `maxBytes`, is BadTotal. A BEGIN whose `totalLength` exceeds capacity is Overflow, and so is a middle or end piece larger than the room left. An existing group id is DuplicateGroup. A failed allocation is NoMemory. A missing sender, or a missing group or buffer, is NoGroup. A kind or service name that differs from the group's is Mismatch. A short final fill is Incomplete. An eviction in `DropOldest` is recorded as Evicted without producing an outcome, since the fragment being taken is not itself refused. The traces go away, and with them the include of the trace macros header.

The edge cases keep their current behaviour. Overflow and Incomplete still call `RemoveGroup`, so the whole group is discarded. NoGroup and Mismatch leave other groups untouched. The last fragment still reads its group id from the senderAddress offset rather than otherAddress. When the block is built I still write `totalLength`, restore the first fragment's sending address, and copy the 8 bytes of otherAddress and ports from the last fragment. I have to take the pointer from `outcome.completed.bytes` after the move, and use `holder.capacity` before `RemoveGroup` destroys the holder. The MIDDLE and END paths now take a `bool last` instead of the mode constant.

Other code has to follow. The header changes to declare `Take`, `Outcome`, the drop counter and the new includes, and its ownership comment becomes short. The endpoint's dispatch becomes a receive function that copies the incoming bytes into a block, creates the reassembler lazily, and maps `outcome.dropped` to its own drop count. When a completed block arrives it replaces the local one. The endpoint's own failures, such as BadMode and a short fixed part, probably get counted the same way. Any other caller of `Treat` still needs a look.

Tests should check each reason by feeding crafted fragments and reading the counter. One case is a BEGIN with a total of zero or a negative total. Another is a duplicate BEGIN, which must leave the first group intact. Others are a middle fragment with no group, a service-name mismatch, an oversize piece, and an END that leaves the buffer short. Eviction under the byte limit should count Evicted. A full split message should come back as `completed` with the right size, totalLength, addresses and ports. The input block should be unchanged after every call.